ParseVersion throws std::invalid_argument when a piece of a version text is not a number, so every caller has to remember to catch it. Many other station functions now report outcomes as result values. ParseVersion should do the same, so a bad version is an ordinary failure the caller checks rather than an exception that can slip through.

Today ParseVersion returns nothing. A text without a "." leaves the four values untouched. Otherwise it splits the text on dots and converts each piece with ToInt, which throws std::invalid_argument on a piece that is not a number. Because all four numbers are computed before any is assigned, a throw leaves major, minor, release and build as they were. Other headers are moving to rResultado, so I give ParseVersion the same shape. It returns Sucesso() both for the no-dot case and after a full parse. I wrap the conversions in a try and turn std::invalid_argument into Falha with "Versão inválida: " plus the text, and e.what() as the detail.

I keep the compute-then-assign order so a failure still leaves the outputs alone. The header needs foundation/UResultado.h and an updated comment. Callers that wrapped the call in a catch probably need a look. The test should check that each bad input ("3.x.0.1", "a.1", the overflowing "1.2.3.99999999999" and the others) returns not Ok() and keeps all four values at 9.